When a negation is applied to a constant literal that is already negative, folding it into a single literal gives text with two leading minus signs, such as "--5". That text is not a valid literal. Negating a negative constant literal should instead give the positive literal, and negating a positive one should still give a single leading minus.

In Resolve, when the node is kBuiltinNegate with one operand and that operand is a raw subkind flagged PRG_CDATA_CONSTANT, the code folds the two into one literal. It builds the text by putting "-" in front of the operand's GetText(), drops child group 0, and sets the new text on the node while keeping the operand's basic_type. The comment says the folding leaves a negative literal, so the operand's text can already begin with a minus. Nested negations, or a folded negative constant that is negated again, then produce "--x".

The fix is to toggle the sign instead of always adding one. I copy the operand text, and if it is non-empty and starts with u'-' I erase that first character. Otherwise I insert "-" at the front. I check empty() first, although literal[0] on an empty std::u16string reads the terminating null character rather than running past the end. Tests should check three cases: -(5) gives "-5", -(-5) gives "5", and a triple negation ends up with a single minus.